Each reading appended to the readings log carries the four coherence (wind) columns. When the exposures use only one time t, there is nothing to estimate a wind from, yet values left over from an earlier run still appear in those columns. The columns should stay empty, and the state should record why no value exists.

Today the measurement cycle writes whatever `rig.state.coherence` holds into the last four columns of each readings row. The existing test even sets a `Coherence` value before `CommandStartAbort_Click()` and expects it to come out as ",3.20,0.40,12.50,1.25". That value comes from before the run, not from its exposures. With a single exposure time, the exposure-time correction that would yield a wind cannot be formed, so any number written there is stale or invented. I want the cycle to clear `coherence` for such a run, leaving it empty and falsy. It should also fill `coherenceUnknown` with a reason that mentions the exposure-time correction. Then the row ends with four empty fields instead of numbers.

The test should pin the row ending ",,,,". It should check that `coherence` is empty and that `coherenceUnknown` contains "exposure-time correction". It should also keep checking that `ui.messages` stays empty, because a missing wind is an expected outcome and should not be reported as an error. The FWHM field must still match `fwhmHistory`. The simulated backend now exposes `trueTau0`, probably so that runs with several exposure times can check the estimated value against the true one. Those runs still need a look to confirm that they keep writing their numbers.